Switching the current layer in the Painter on a large picture is slow. Both layer caches are recomposed one after the other, and when zoomed out their reductions are then rebuilt during painting. The caches are also stored as plain colours, so every row gets premultiplied and unpremultiplied for nothing. Changing layers should feel immediate. The cache contents must stay exactly what composing afresh gives.

Today `updateLayerCaches` takes a picture, the caches and the needed rect. When the current layer changes it recomposes the below and above caches serially. Anything derived from them, such as the reductions drawn below 100 %, is rebuilt later on the painting path. The caches are ordinary bitmaps, so compose premultiplies each band, unpremultiplies it back, and the drawing and reductions then work from that. I'll make the caches premultiplied. Compose will then skip the round trip when its target is premultiplied, and only unpremultiply and re-premultiply for grey tone. `rebuildLayerCaches` has to remake a cache whose format differs, not only one whose size differs, and its comment must say so.

For the speed-up I'll add an optional `then` callback that runs on each cache once it is current. When both caches are being redone around another layer and the needed area is big enough, I'll run the costlier one on a second thread. This is sound because the two read disjoint layers and write only their own images, and the callback lets each thread go on to build that cache's reductions. I'd rather do that than parallelise inside compose, which has more shared state. A test should check that each cache is followed exactly once, on different threads, that the results equal a fresh compose, and that reductions made on the side match fresh ones.